The HTML table we put on the clipboard for a copied rent schedule has no explicit tbody. Browsers and other readers parse clipboard HTML and rebuild it with a tbody, so what they read back differs from what we wrote. We want the written table to match what a parser produces.

Today ScheduleTable wraps the rows in a bare table: kHeader opens with "<table><tr>" and kFooter is just "</table>". An HTML parser always inserts a tbody around rows that sit straight inside a table. A browser rebuilds the HTML it reads from the clipboard, so it reads back a fragment that is not byte-for-byte what we wrote. I'd rather write the body out explicitly in kHeader and kFooter than normalize on the reading side. Then the output is already in parsed form and reads back the same. The th header row stays inside that tbody, since a parser would put it there too. I'm not moving it to a thead.

The doc example in the header needs the tbody added. So does the expected HTML in the worked scenario. The clipboard-document test helper should check that the fragment starts with "<table><tbody>" so a missing tbody fails the test. The empty-selection case still returns "". While here, I'm writing kRentCellStart as a raw string so the sdnum and sdval quotes need no escaping. Its text stays the same.